Every new picture surface is cleared to black twice: SDL already zeroes a freshly created surface, and then our code clears it again, row by row or with a fill. For large images this is wasted work. Surfaces should be created once and still start out black.

Today `Surface::Create` calls `SDL_CreateRGBSurfaceWithFormat` with `SDL_PIXELFORMAT_RGB565` and then zeroes the pixels with a per-row `memset` over `width * 2` bytes at each `pitch` offset. `Surface::Realize` creates its fallback surface the same way and then calls `SDL_FillRect` with 0. SDL zero-fills the pixel buffer of a new surface on its own, so both clears repeat work that has already been done, and the cost grows with image size up to `kMaxSide`. In RGB565 an all-zero pixel is black, so SDL's fill already gives the black picture that the comment in `Realize` promises.

I'll remove both clears and keep the null checks. In `Create` I'll add a comment saying SDL provides the zeroing, so nobody puts the loop back. SDL's fill covers the whole buffer, including any pitch padding the old loop never touched. A test should create surfaces through `Create` and through the fallback path in `Realize`, at odd widths and at the maximum side, and check that every pixel reads zero.